A camera that has held a clear-halt (left a control request hanging until the kernel's time-out) holds the next one too. Yet the shutdown still tries to clear a stalled CMD_END packet or reply, which adds another full control time-out to a stop that should stay short. After such a hold, stalls should be left as they are: the command simply fails. The checks that validate the tool's USB traffic should accept this, and they should not pass over a real problem. A camera unplugged during a held clear should be reported as disconnected, not as one that holds requests.

The checker rebuilds each command from the recorded calls in `commands()`. For a packet that fails with LIBUSB_ERROR_PIPE, it requires a clear of 0x03 next and then the same packet once more. For a reply read that fails with LIBUSB_ERROR_PIPE, it requires a clear of 0x82 next. These rules hold everywhere. Once `sendcmd_timeout` is given a `clear_stalls` switch, and the shutdown turns it off for a camera that held a clear-halt, the checker would wrongly report the missing clears. So the rule needs an exception: if any earlier call was held (`is_held`), a stalled packet is a failed command and nothing more. I mark it failed, record it, and move on to the next packet without checking what follows it. A stalled reply read in the same situation is no longer checked for a following clear of 0x82.

I considered making the exception apply only during shutdown, since that is where the tool now passes `false`. But the rule that matters is about the camera, not the phase: a camera that holds one clear-halt holds the next. Keying it on "a held call came before" states the same thing the header comment gives as the reason for `clear_stalls`. It also stays true if other callers start passing `false` later. The search scans all earlier calls and does not filter by device. That is probably fine for the single-camera scenarios, but it is worth remembering.

`check_shutdown` collects the tail of calls after the first halt and compares it with what the shutdown promises. Today it skips only `nanosleep` and `kernel_driver_active`. To tell a camera that holds requests from one that is gone, the tool now asks the host whether the device is still listed. That means `get_device_list`, `get_device`, `get_bus_number`, `get_device_address`, `get_device_descriptor` and `free_device_list`. None of these is a request to the device, so none should appear in the tail. I put the set behind a small predicate, so the skip reads as "a question to the host" rather than a growing list of names.

In `check_failure_lines`, every held clear-halt on the frame endpoint 0x81 currently demands the line "cannot clear the halt of endpoint 0x81 … the camera holds control requests, the capture ends". If the camera was unplugged while the clear was held, the tool now says "device disconnected" instead, and `check_gone()` covers that. So the loop needs the call's index, and it expects the held line only when `presence_after(i, device)` is not `Presence::Disconnected`. I also update the header comment of `commands()` so it states the new rule.

The edge cases come from libusb. On Windows, libusb answers any failed clear-halt with LIBUSB_ERROR_NO_DEVICE. That must not make a camera that is still present look gone, or hide later failures. `is_held` decides what counts as held, and the presence check decides what counts as gone, so the two must stay separate.

The tests should pin down three things. First, with a held clear of 0x03 and a stalled CMD_END, exactly one clear_halt happens. The stop then finishes within one control time-out, the pause and two shortened command time-outs, and the CMD_END Pipe error is reported. Second, a NO_DEVICE clear of a camera that is present still allows the 0x82 clear and still reports CMD_END's lost reply. Third, a camera unplugged during a held clear of 0x81 produces only the disconnected line and the summary.